When a spreadsheet is imported with amounts in another currency, such as "€12.50" or "30 USD", the figure comes in as if it were yuan. Nothing on the entry shows that it was ever anything else. Until the ledger handles currencies properly, each imported entry whose amount names a foreign currency should record that currency in its note, written as it appeared. Notes the row already has should be kept. Yuan amounts should stay untouched.

Right now `Rows::entryOf` builds the `Entry` from the parsed `s.amount`, the day, the source, and a cleaned note taken from the note column. The amount's original text is never looked at again. Parsing keeps only the number, so any currency mark is lost. Since the ledger has no currency field, the only place I can keep that fact is the note. I'll re-read the raw amount field through `fieldText(*m_records, s.record, m_reading.columns.amount)`, look for a known code or sign, and append "（币种：X）" to the note. If the note already has text, a space goes before it, and the result is passed through `CleanText::note` again.

Recognition is a case-insensitive regex over US$, HK$, USD, EUR, GBP, HKD, JPY, $, € and £. The longer alternatives are listed first so that "HK$" wins over a bare "$". The captured mark is upper-cased, so a sign like € comes back unchanged while a lowercase "usd" becomes "USD". Most amount cells are just digits and punctuation, and this runs on every imported row. So I'll skip the regex unless the cell holds a $, €, £, or an ASCII letter. "￥8" has none of those and yields nothing, which is what yuan should do. A bare "$" will be reported as "$" rather than guessed to be USD.

The import test needs a case with "€12.50" next to an existing note, "30 USD" with an empty note, and "￥8". These should give "月结 （币种：€）", "（币种：USD）" and an empty note. For that one case the test should append the entry's note to what it compares.